Copying the picture to the clipboard can overlap with background tile rendering. When the clipboard asks for its image formats, the same picture is replayed on the GUI thread while the tile worker may be replaying it too. The two replays must not run at the same time.

Today the worker in Run releases mutex_ and calls ReplayPicture for a tile with no other lock held. Meanwhile the mime data from Copy keeps a reference to the view's picture and renders its formats when the clipboard asks for them, on the GUI thread. A replay probably touches shared state inside the picture, such as filter results drawn again for a scale, so two replays of one picture at once are a hazard. Holding mutex_ around the replay would stall Idle, queueing and cancelling for a whole tile. Copying the picture for the clipboard would cost too much. So I am adding a separate replayMutex_ that the worker holds only around ReplayPicture and never together with mutex_, which keeps the lock order simple. HoldReplays hands out a lock on it, and the mime data takes that lock while it renders.

The guard captures a pointer to tileRenderer_, so I still need to check that the view renders the clipboard formats before it is destroyed. The guard also must not be held while calling CancelAndWait. The worker could be blocked on replayMutex_ with busy_ set, and then the wait would never end. A test should check that while HoldReplays is held, TilesRendered does not advance, and that rendering resumes once the lock is released.